When setup finds too little disk space, the report names the data folder, even when that folder was only just created to hold the lock. It should name the nearest folder that existed before, so the user is pointed to a real, meaningful location.

Right now `room_for_setup` passes `g_home` straight to `nearest` and calls `statvfs` on the result. By this point the claim has probably already created the data folder for its lock. So `nearest` always finds `g_home` itself, and the folder named is one that did not exist a moment ago. I want to start from `g_home` only when `home_in_use()` says the folder holds more than the lock. Otherwise I start from its parent and let `nearest` walk up from there. I would rather do this than change `nearest`, because `nearest` is generic and has no way of knowing the lock's folder is new.

Working out the parent needs care. I copy `g_home` into a local buffer and strip trailing slashes, but never below one character. A name with no slash at all has "." as its parent. For "/x" the cut has to keep the root, so the result is "/" and not an empty string. A plain "/" stays "/". Tests should cover each of these cases: a relative single-component name, "/x", a trailing slash, and a folder that is in use versus one holding only the lock.